The GP model can only report the posterior mean and variance at a point. That is too little to climb the acquisition surface efficiently. The proposal step needs to maximise log expected improvement with a gradient-based local search, so it needs the model's gradients with respect to the point's coordinates. It also needs a way to reach the stored training points.

Today `Model::predict` maps the unit point to canonical coordinates. It forms k* against every stored point through the Matérn 5/2 kernel and returns the mean and a variance clamped at zero. The new proposal code runs quasi-Newton searches over the continuous and periodic coordinates, and its acquisition wrapper turns mean and variance gradients into a gradient of −log EI. So I am adding a sibling method that returns both values plus d-length gradients. I am not replacing `predict`, because screening thousands of candidates should not pay for gradients.

The derivative goes through r²: dk/dr² times dr²/dx_k. For continuous dims that is 2·delta·scale. For periodic dims the squared distance is probably sin-based, which gives sin(2π·delta)/π·scale; I need to check that against `squared_distance`. Integer and categorical dims get zero, since the model is flat within each of their shares. The variance gradient is −2·βᵀ dk*, where β = (K+σ²I)⁻¹k*. The perturbation screening around the best points needs the stored canonical rows, so I am also exposing a `point(i)` accessor. A test should compare the gradients against finite differences, including a periodic coordinate near the wrap.